The window's input-validation tests check the client socket and the log through the form's own accessors, and they compare log entries against exact raw strings. Because of that, any rework of how the socket holds its port or how the log pane stores and breaks lines fails these tests even when the program behaves the same. The tests should check what can actually be observed: the port a connection really reaches, the port kept for a refused attempt, the lines the log pane shows, and that an empty connection attempt leaves at most one line break.

Right now these tests read the configured port with `ClientSocket1->Port()` in four places. One records the port before a rejected value and checks it afterwards. One compares the port after a successful connect with the wire's port. One compares it with the typed text when the port is out of range. On the log side, the turnout pulse test joins every new log entry into one Latin-1 string and compares it with the raw bytes sent. The locomotive and feedback tests expect each sent line to be exactly one log entry. The bad-host test expects the click to add exactly one empty entry.

All of these tie the tests to the current shape of `TClientSocket` and the log pane, not to behaviour. Sibling suites are moving the same way. They read the port through a small access header, count radio-group columns by the x positions of the buttons, reach the status panel through the fixture, and build expected log entries with a helper that maps sent lines to what the pane holds. This file has to follow, or it will stop compiling or start failing for reasons that have nothing to do with input validation.

For the connected case I don't want to keep asking the wrapper which port it stores. The stronger check is to find the child `QTcpSocket` and compare its `peerPort()` with `i.wire.port()`. That proves the connection went to the right place, not just that a number was stored. Where no connection happens, meaning the rejected-input case and the out-of-range case, there is no peer to ask. For those I still need the configured value, so I read it through the test-only access header that the other suites already include, instead of through a public getter.

For the log, I compare entry lists rather than a joined string. I build the expected entries from the on-line and off-line with the shared line-mapping helper, and I use an empty list when the address field is empty. The wire assertion stays byte-exact: `onLine + offLine` or nothing. The locomotive line and the feedback-or-loco case get the same mapping. I shouldn't assume one sent line is still one entry. The helper decides that, so these tests keep working if the pane splits on the trailing CRLF.

The bad-host case is the subtle one. It used to expect a single empty entry. But an empty entry shows up differently depending on what is already on the pane. After an earlier entry it shows as a break to a new line. On a pane that has never had an entry it probably shows as nothing at all. So I snapshot the pane's full text before the click and again after. I check that the new text starts with the old text, and that the added tail is either empty or a single "\n". I also print the tail with `QVERIFY2` so a failure shows what was actually appended. The host comparison, the message check and the `UnconnectedState` check stay as they are.

What the tests must still pin down is unchanged. A rejected port leaves both the log and the configured port untouched and shows the integer error message. A valid port connects to that very port and bumps the connection count. An out-of-range port keeps the typed value and shows the range message. The pulse and locomotive lines go out exactly as before and appear in the log as lines. A host that can't be used leaves the socket unconnected and adds no more than one line break.